Each window backend (the Qt row model, the Win32 window and the web window) keeps its own vector of a list's row values. Each one separately clamps insert positions, renders row text, and treats a row past the end as empty text. These copies can drift apart, so a command could read rows differently depending on the platform. I want one shared place that keeps a list's rows and answers count, text and values the same way on every backend.

Today RowModel holds a std::vector<ElementValue> and handles the details itself. It casts sizes to int, clamps the insert row against m_values.size(), and turns a value into text through a local textOf helper that calls elementText. The Qt MainWindow::rowText works from values() and repeats the bounds check, giving empty text for a row out of range. The web and Win32 windows each repeat that same check and conversion on their own vectors. I'm moving all of this into a shared ListRows in core/list_rows.h, with count, text(row), values, insert and replace. Each backend then holds a ListRows in place of its vector. I prefer this to a shared free function for the bounds check, because insert clamping and count also belong with the storage.

In RowModel, textOf becomes qtText, a pure u16string-to-QString conversion, and the row text now comes from m_rows.text. RowModel also exposes text(row) so MainWindow::rowText can drop its own check. data() still guards index.row() against the count. insertRow still clamps before beginInsertRows, because the model needs the final row to signal the insert. On Win32, a row the list box refuses must still not be kept, so replaceRows counts how many rows it accepted and stores values.first(taken). Tests should cover three things: text of a negative or past-end row is empty, an insert beyond the end lands last, and values and texts match after a replace.